Galleries can only give visitors JPEG images. Users want the option to also get a WebP version of every scaled image and thumbnail, written beside its JPEG. Browsers that can use WebP then load smaller files, while older browsers keep working from the JPEG files.

Today ResizeSettings covers pixel format, quality, background and the size rule, and CopyResult carries only the Jpeg bytes, errors, warnings and damage. A copy has no place to ask for a second encoding or to hand one back. I am adding a bool WebP to ResizeSettings next to the other fields, so the defaulted operator== includes it automatically. CopyResult gets a Webp string that stays empty unless WebP is set. I prefer this to a separate job run for WebP, which would decode and resample every photo a second time. The WebP must come from the same pixels as the JPEG, at the same Quality.

Several other places have to follow. ResizeJob::Run must clear Webp along with Jpeg when results are reused. ResizeJob::Encode has to call EncodeWebp right after the JPEG encode and inside the same try block, so a WebP failure fails the copy. ImageWriter passes its WebP flag into CurrentSettings and writes the .webp file beside the JPEG via WebpFileName. Tests should check that Webp is empty when the flag is off, non-empty when it is on, and is cleared again when results are reused.